When the application exits while the browser/temp-directory locations dialog is still open, the exit sequence closes the dialog and this saves the browser, start-in and temp directory values, even though the user never pressed Close or Esc. Only an action by the user should store these values: Close, Esc or the window's close box. A close driven by program shutdown should store nothing. The keyboard path through the dialog also needs to be pinned down. Tab should visit the rows in order, and the temp directory label's access key should land on its browse button.

Today cmdClose_Click writes Browser, BrowserSI and TempDir to settings::Store and hides the dialog. reject() calls cmdClose_Click and then QDialog::reject(). The dialog has no close-event handling of its own, so any close() falls through to QDialog's default. That default probably calls reject() while the dialog is visible, which means the exit sequence closing a visible dialog goes through the same store path as the user pressing Esc. The settings therefore get written without the user ever confirming them.

I will move the write into a private storeSettings() that both cmdClose_Click and reject() call, so reject() no longer routes through the click handler and hides twice. Then I will override closeEvent. A spontaneous close of a visible dialog comes from the window system's close box, and it should behave like Close, so it calls reject(). Every other close, which includes a programmatic close() from the exit sequence, just hides the dialog, and the event is accepted in both cases. I prefer telling the two apart by spontaneity over adding a flag that the exit code would have to set, because it keeps the shutdown path untouched. One edge case needs a look: a spontaneous close arriving while the dialog is already hidden should only hide, not store. The header needs the closeEvent and storeSettings declarations, and the source file a QCloseEvent include.

In the test, closeStores moves from a bool column to a string column with three rows: "Close", "Esc" and "exit". The "exit" row calls dialog.close() directly, which is not spontaneous. It asserts that the dialog is hidden and that neither Browser nor TempDir is in the store, then returns early, since the reshow checks only apply to the storing paths. A new tabOrder test walks nextInFocusChain from txtBrowser and collects the widgets inside the dialog that take Tab focus. It expects txtBrowser, Browse1, txtBrowserStartIn, Browse2, Browse3, cmdClose, and it checks that lbllblTD's buddy is Browse3.